Two comments in the client stream code have uneven line wrapping. One is the long comment near the top of the file that explains the read-ahead buffer and the 512-byte landing area. The other is the comment on `make_room`. Some lines in them stop well short of the column limit, and others run past it. They read as if they were edited in place and never re-flowed. The comments should be re-wrapped to the file's usual width with their wording unchanged. This makes them easier to read and keeps later changes to them small.

The file-level comment on reads has ragged lines. "The buffer is on the heap only while it holds" breaks early, and "which serves as the buffer until the next read while the client streams. A client that" runs long. The comment above `make_room` has the same problem: "the read-ahead size, which takes what follows the frame too. With `fit` (before a" is longer than the lines around it. The text still describes the behaviour correctly: the landing area, the fallback to a block of the frame's size, and reads going straight to the socket once it runs dry. Only the layout is off.

I re-flow both paragraphs to roughly the 78–80 column width the surrounding comments use, and I keep every word and its order. I considered rewording while I was there, but that would mix a cosmetic change with a content change and make review harder. I leave the paragraph about writes alone because its lines are already consistent, apart from the first line, which is not part of this cleanup. The `make_room` comment grows by one line because "bytes held." has to move down once "(before a wait of any length)" moves to the start of the next line.

No code changes, so behaviour cannot change and no new test is needed. The only check is that the build still compiles and that each re-wrapped comment, read as one run of text, matches the old one word for word. That covers the backticked `fit` and the numbers: 64 KiB and the 512-byte landing area.